Clearing Firefox history currently opens places.sqlite purely by its path, before the cleaner even checks that the item lies under one of the browsers' pinned folders. If the profile changes between that check and the moment SQLite opens the file, another database could be rewritten. Only the database that was checked should ever be cleared. Anything swapped or linked in meanwhile should leave every file untouched.

Today `BrowserCleaner::removeItem` handles the Firefox history category first and calls `FirefoxPlaces::clearHistory(item.path)`. It skips the lookup of the deepest `PinnedRoot` that every other item goes through, and SQLite follows whatever the path names. I'll move that branch below the root lookup and pass the root into `clearHistory`. Setting `*freed = item.size` moves after it. Inside, I can't hand SQLite a descriptor, because the Qt driver opens by path. So I reach the file from the root without following links using `FileUtils::openParentUnder` and `openRegularFileAt`, and hold it open. The -wal, -shm and -journal files must be regular or absent, and `lstat` of the path must match the held file. I also count the descriptors open on its device and inode. After SQLite opens it, that count must be exactly one higher. Before the first write, which `removeHistory` checks through a new `mayWrite` callback after its reads, the -wal and -shm files SQLite holds must be the ones beside the checked file. My descriptor must close only after SQLite's connection, because closing any descriptor drops the process's locks on the file.

The tests need a seam that runs between the check and the open. There I swap places.sqlite for a link to another database, rename another database over it, or turn the profile folder into a link. In each case neither database may change. Existing tests now pass the pinned profiles folder as the root.